Lines in the help key list should put every key exactly at the right margin. Today the list measures name width with its own private counting rule, which can disagree with how the rest of the app decodes UTF-8. Malformed or unusual names can then misalign.

Right now keyEntry pads a name with dots up to kKeyListWidth. To measure the name it uses a local codePoints that counts every byte whose top two bits are not 10. That works for well-formed UTF-8. For malformed input it only loosely matches the cp1250 decoder, where nextCodePoint turns malformed input into U+FFFD. A stray continuation byte, for example, counts as zero columns here. The decoder probably shows it as one replacement character. I would rather have a single definition of text width. So I am adding a shared cp1250::codePoints that loops nextCodePoint over the text, and keyEntry will take its size. The small allocation is fine for help text.

The header needs the declaration, and I should check that it includes <string> for std::u32string. Names longer than the width still get no dots, because the used < kKeyListWidth guard stays as it is. A test should pin down three cases. A name with accented letters must pad to kKeyListWidth code points. A name with a stray continuation byte must count that byte as one column. An over-long name must get no dots.